The settings store misbehaves when things go wrong. If another copy of the game holds the settings lock, every save blocks for seconds, over and over. An unreadable file is reported again at every save. A folder or link at the lock path stops saving for good. If the config folder is deleted mid-run, it is quietly recreated holding only this run's changes. Replacing the file resets its permissions. Settings can grow past what the reader accepts. A file full of bad lines costs memory for every line. Saving should stay cheap and predictable through all of these.

Today saveRegistryChanges calls save() whenever there is anything pending. Each call opens the lock file and waits up to the lockWait limit for it, so a second copy that keeps the lock costs the loop that much on every save. After a failure nothing remembers to back off. I want two entry points. save() keeps its bounded wait for explicit callers. A new saveWhenDue() skips the attempt until a retry time has passed, and skips the wait entirely if the last attempt found the lock held. That retry time is retryAfter in registryFileCalls, set to five seconds by default. It is long enough that a held lock costs almost nothing and short enough that a delayed save still lands. The polling loop becomes a waitForLock entry there, next to lockWait, so tests can replace it.

The read path has the same repetition. Once the file differs from what was last read, saveLocked rereads it and calls report() on every attempt. An unreadable file therefore prints its problem at each save. report() keeps a set of problems already told. keepDamaged also runs on every attempt while the file stays damaged. If the write then fails, the next try links yet another .bad copy. A keptAside flag on the read stops that. Moving the logic into a free keepAside helper lets the lock file reuse it. A non-regular lock path, such as a folder or FIFO, or a link that O_NOFOLLOW refuses, now fails every save for good. I move it aside instead. If another copy already swapped in a real lock file, I put that one back.

prepareFolder remembers whether the folder existed when we loaded. If it is gone with ENOENT later, I refuse to recreate it. A recreated folder would end up holding only this run's changes. writeFile always chmods the temporary file to 0600. I take the replaced file's permission bits instead, because someone may have made it readable on purpose. A new file still gets 0600, and the test for folder creation should assert that mode on the file, not just that the file exists.

Size becomes a single limit, sizeLimit in registryFileCalls, used both when reading and when formatting. If the text would pass the limit, the file stays as it was. Otherwise we could write a file we refuse to read on the next start. Messages print the limit through sizeText, so a test limit such as 256 KB reads sensibly. On the parse side, the format code now returns a reading with only the first few named problems and a count of lines left out, instead of one string per bad line. It also splits on LF, CRLF and lone CR. A file with text but no key and nothing counted as left out probably means its line ends or its contents were not understood. I treat that as damage, so it is kept aside rather than overwritten.

base_ and the separate copy in view_ become one. change() probably applies each change to both view_ and pending_. When the file has moved on, I reread it, replay pending_ and replace view_ immediately, even if the write fails afterwards. reload() simply assigns a fresh RegistryStore, which resets the new fields as well.

Tests should use ChangedFileCalls to shrink sizeLimit and stub waitForLock. They should show that a held lock is waited on once and then skipped until retryAfter has passed. They should show that the damaged-file message and the kept copy happen once, and that a folder at the lock path is moved aside. A removed config folder must not be recreated, replaced-file permissions must survive, and settings that grow past the limit must not be written.